The game's shared state lives in roughly two dozen loose process-wide globals (frame cap, level tile count, intro picture and more) declared one by one. That makes it hard to see what is shared, to reset it, or to read its start-up values in one place. Group it into named bundles, and keep every tool, test and fuzzer building and behaving the same.

The shared header currently declares each process-wide variable as its own extern: gameState, score, levelTileCount, frameCapOn and the rest, plus the diagnostics values. I am replacing the game ones with a single GameVariables struct whose members carry their start-up values inline, exposed as one `game` instance. Related state gets the same treatment elsewhere: the intro picture moves under `intro`, the settings under `settingsFile`. Putting the defaults in the struct lets resetSharedVariables rely on one definition instead of a second list of literals that can drift. I keep the moved variables as members of instances rather than passing a context through every function. The call sites stay simple qualified accesses, and the code stays single-instance as before.

Because the bare names go away, every reader has to be requalified, and this measuring tool is one of them. It turns off the frame cap, prints the row count from levelTileCount / 8, and converts the intro picture in the branch after the present one, so each becomes game.frameCapOn, game.levelTileCount or intro.introImage. The logic and the printed text stay the same. The main check is that the headless tests, the fuzzer and the level tests still compile and pass once requalified. The shrink test in particular should still see levelTileCount go down to 16.